The data generator draws every texture at exactly its file's size, so players on large or high-density screens only get those small pictures stretched up and blurred. We want a second, high-resolution set: each texture drawn again at several times its width and height, written under Data/ in a folder of its own with the same file names, so the game can pick it up without renaming anything. The large pictures have to be drawn properly at the bigger size, with text set sharp and not enlarged from small coverage. Meshes and the terrain heightmap do not need a second copy.

Today DrawTexture makes a Canvas at entry.width by entry.height and nothing more, and BuildVisualFile hands out bytes for one name with no notion of size. VisualGroups builds one list that starts with the meshes and the terrain heightmap, then folds in the texture groups. So there is no way to ask for only the textures, and no way to ask for them larger. I'll give DrawTexture and BuildVisualFile a scale argument that defaults to 1 in the header, so existing callers keep their behaviour. The canvas comes from Canvas::Scaled, which lets each texture's draw function keep working in design units. The typesetter has to follow: it multiplies size, tracking, weight, outline and the pen position by mask.scale and sets the outlines at that size, never the finished coverage.

For the groups I split out TextureGroups, which does only the textures, and rebuild VisualGroups on top of it. That function starts from meshes plus {"terrain", {kScapeName}} and merges any texture group whose title matches an existing one into it, so the terrain's pictures stay beside its heightmap, as they do now when the loop finds the terrain group already in the list. I prefer that to filtering meshes back out of VisualGroups, which would mean picking apart groups that mix the heightmap with pictures. Meshes and the heightmap ignore scale, because those names return before the texture path, and the high-resolution jobs never ask for them anyway.

The generator then has to create the hd folder under the output directory next to the normal one. It queues the scaled texture jobs right after the music and ahead of the other pictures, titled "hd ...", because they are the slowest pictures, and passes scale through to VisualJob. A test should check that a texture at scale 4 comes out at four times its width and height, that scale 1 gives the same bytes as before, and that VisualGroups still lists every mesh, the heightmap and every texture, each once.